Placing windows at start-up is slow on X11. Every window placed asks the window system for the work area, and each request reads root window properties from the server. The work area should be fetched once and reused. It should be fetched again only when a panel or a desktop switch changes it, so placement stays correct.

Right now TX11WindowSystem::WorkArea reads _NET_CURRENT_DESKTOP and then the work area through ReadCardinals on the root window every time it is called. That costs two server round trips per call, and each window placed at start-up makes a call. I want to remember the result in a mutable std::optional<TRect>. WorkArea is const, so the cache has to be mutable. The existing read logic moves into ReadWorkArea. A fixed time-to-live would still go stale, so instead I select PropertyChangeMask on the root window in the constructor. Dispatch then drops the cached value on a PropertyNotify for the root, so the next call reads fresh values. Clearing it on any root property change is coarse, but it is simple and covers desktop switches as well as panels. Nothing is read before the first call, and the empty optional already handles that.

The new test should first see the default area, which is 1280x1024 there. It then sets _NET_WORKAREA to 0,30,1280,994, settles, and expects that value. Finally it deletes the property and expects the fallback again, so both setting and removing the property refresh the cache. I'm also batching the atom lookups into one XInternAtoms call, since each XInternAtom is its own round trip at start-up.